Array elements are moving out of a dedicated element vector on the array object and into the object's ordinary properties. Array.sort and Array.sortOn still read and write that vector directly, so they break once it is gone. They need to read the current elements and write back the new order through the same route every other array operation uses. The existing behaviour should stay the same: compare functions, flags, UNIQUESORT, RETURNINDEXEDARRAY, and the per-name flag lists for sortOn. Scripts that sort arrays must keep producing identical results.

Right now `Apply` copies `array.elements` into a local vector and sorts a list of indexes with `compareAt`. For RETURNINDEXEDARRAY it builds a fresh array of the indexes and leaves the original alone. Otherwise it writes the sorted values back one slot at a time with `array.elements[k] = ...`. `SortArrayOn` also goes straight to `list->elements` for the field names and to `optionList->elements` for the flags. All of this assumes `ArrayObject` keeps its values in a vector. That assumption ends once index and `length` access stop going through `getSpecial`/`setSpecial`, and the element vector and its `references` walk disappear.

My plan is to read and write through the shared helpers in `ArrayElements.h`. `ArrayValues(vm, obj)` gives the elements in index order. `ReplaceArrayElements(vm, obj, values)` installs a new set in one step. The XML child list and `PaletteMap` need the same treatment, so each caller should not re-derive the length-and-index logic itself. Because the storage no longer depends on the C++ type, `SortArray`, `SortArrayOn` and `Apply` can take a plain `Object&`, and the header declarations change to match. Callers probably still pass arrays, but that is worth checking.

I could write each sorted value back with an index-keyed property set instead. I don't want to, because it means `order.size()` separate writes, each going through name parsing and possibly touching `length`. It also spreads the knowledge of how elements are stored across yet another file. So I build the full `sorted` vector from `order` and hand it over once. The bulk `PropertyMap::erase` that accepts a span of keys probably exists to make this kind of replacement cheap, but I still need to look at how the helper uses it.

Some behaviour has to stay exactly as it is. With RETURNINDEXEDARRAY the source array must not be written at all, so the write-back stays after that early return. With UNIQUESORT, when equal elements are found, the function still returns 0 and leaves the array untouched. In `SortArrayOn`, the rule is that a flags array is used only when it has one entry per name, and otherwise every name gets 0. I now read `optionValues` once up front rather than indexing into the object inside the loop. That also means the size check and the per-name lookups see the same snapshot. A non-array options value still goes through `ToInt32(vm.toNumber(options))`.

One edge case needs care. If the array has holes, or a `length` larger than the highest set index, then what `ArrayValues` returns for the missing slots decides what the comparator sees. I expect it to produce undefined for those slots, which is how the old resized vector behaved, but I should confirm that. Comparators also run script code that might modify the array during the sort. Because I work on a snapshot and write back once at the end, any such changes are overwritten rather than interleaved.

For tests, I want to pin down several cases. Sort with and without a compare function, with NUMERIC and DESCENDING. Check that RETURNINDEXEDARRAY returns indexes while the original stays unchanged. Check that UNIQUESORT on duplicates returns 0 and leaves the order as it was. Cover sortOn with a single name, with a name array, with a matching flags array, and with a flags array of the wrong length. Finally, sort an array whose elements were set through script by index, or by assigning `length`, and confirm that afterwards both `length` and enumeration reflect the new order.